Removing a managed item from a fence should not drop it from the fence before its file is actually back on the desktop. If returning the file fails, the item should stay listed and not be lost while its file is still held in storage.

The test RemovingAManagedItemReturnsItsFileToTheDesktop calls removeItem with the managed flag and then asserts that h.items(fence.id) is empty before calling h.drain(). That assertion pins the fence list being updated at once, before the file has been moved back. The move is now allowed to refuse when the source changes after it has been copied, reporting changedWhileMoving. Under that rule, the store should probably keep the item until the returning move has finished and only drop it once the move succeeds. So asserting emptiness before the background work runs would check a state the store should no longer promise.

I move the emptiness check after h.drain(). I don't assert anything about the in-between state, because the item may legitimately still be listed there. The rest of the test stays as it is. It checks the name collision: "report 2.pdf" holds "mine", the desktop's "report.pdf" keeps "someone else's", and storage no longer has "report.pdf". The store's remove path needs a look to confirm the item is dropped only after success. A separate test where the returning move fails and the item stays in the fence would be worth adding.